The "number is too large" message for values at or beyond the 1.7E38 missing-value marker is defined among the dialog captions. Non-dialog code that rejects typed, pasted or imported numbers also needs it. It should have one shared definition, with its wording unchanged.

Right now ValueTooLargeMessage is an inline constexpr string_view in the header that holds the copy-dialog captions and the integer-field messages. Its own comment says it covers typed, pasted and imported numbers: the marker 1.7E38 and every larger magnitude. That is a rule about what the sheet's data can hold, not about one dialog. Code that parses stored numbers would otherwise have to pull in a UI strings header to report it. I want the constant to live next to the data model, probably in core/data_set.h, which the parsing file now includes alongside number_parse.h and stored_number.h. I'm moving it rather than copying it, because two inline constexpr definitions with the same name in one namespace would collide once both headers are included together.

Every user of the old location needs a look, so that each one includes the new header instead. NumberNotValidMessage and NumberOutOfRangeMessage stay where they are, since they belong to the dialogs' integer entry field. The message text must not change. A test should check two things. Entering, pasting or importing 1.7E38 and anything larger in magnitude, on either sign, still yields exactly "The number is too large. Values must lie between -1.7E38 and 1.7E38." A value just inside that range should still be accepted.